Some lines in the stored-procedure code run past the column limit the project's formatter enforces. Running the formatter changes this file and others, so the tree does not pass a format check. The code should be reformatted to match the formatter's style, with no change in behaviour.

Two calls in StoredProc are each a single long line. One is the setSql call in setProcedureName that checks rdb$procedures for the name. The other is the setSql call in executeWithId that builds "execute procedure %1(%2)" from checkedIdentifier(procedureName) and id. Both are over the column limit, probably 100, going by how the other files wrap. The formatter breaks them after the opening parenthesis and indents the argument one level. I take its output as it is rather than splitting the string literals by hand, because a hand split would differ from the formatter and fail the check again.

The other files get the same treatment: wrapped signatures, wrapped literals, single spaces before trailing comments, and reordered includes. Since only the layout changes, the SQL text, the parameter names and the chained arg calls must stay exactly the same. A new test would not add anything. It is enough that the existing tests still pass and that running the formatter again changes nothing.